At some window sizes the captions lose pixels off their right edge. At 1600×1200, 1440×1080 and 2880×2160, the period after "energy output" and the last pixel of "Vorrak Empire" get cut off. A name too long for its label, which the game cuts one character past the box's edge, can also show different pixels from what the full name would show there. Captions should keep the line breaks they have at the display's own size. Drawn at any window size, every line should end inside its box to the device pixel, and a cut line should look exactly like the uncut one within the box.

The current test checks only three scales: 1.0, 1.5 and 2.8125. For each caption it measures the visible line with TTF_SizeUTF8 in the face opened at that scale. It then allows one display pixel of slack plus one device pixel for rounding, comparing against DeviceX(box.Right() + 1) + 1. That allowance is exactly why real clipping passes: a line can run past the device box by a pixel or more and still pass. The check also never touches what the renderer actually blits. BlitText places a line at DeviceX(x + line.at.x), with line.at in display pixels and a separate raise subtracted, so the start is rounded at display granularity.

The cause is that glyph widths do not scale linearly. A hinted face at 1.5× or 2.8125× can be a pixel or two wider than the box scaled up, and rounding where a line starts adds to that. The breaks have to stay as the display-size faces make them, because the game's layout depends on them. So I don't want to reflow at device size.

Instead, each line should be placed in device pixels relative to its box's device rectangle, and given a room: the device pixels it may occupy. When the natural face at that scale is too wide, it is set narrower until it fits. Loosening the test or clipping at the box edge would hide the lost period rather than fix it. The renderer then blits at DeviceX(x) + line.at.x. Its text cache must also be invalidated when the box's position changes, since the device placement depends on where the box lands. That means Stale takes the position and LabelText takes the box.

Cut lines are the awkward case. A name cut one character past the edge is meant to bleed to the box edge like the full name. If the cut line were narrowed to fit, its glyphs would no longer match the uncut name's. So the cut line must render at the whole name's width, and what falls inside the room must be pixel for pixel what the full name shows. I want to exercise this with wide letters, narrow "ili." runs, a long Latin name and a Hebrew run, because advances and kerning differ in each.

The tests should pin three things. First, across every 4:3 window width from 640 to 3840 in steps of 8, every caption has the same number of lines and a positive room. Each line's text is a prefix of the display-size line, and in its fitted face it ends within device_box.width exactly, with no slack. I'll count lines to make sure the sweep really runs (over 100000) and print how many were narrowed. Second, at the three sizes where the bugs appeared, each image from RenderLine is no wider than the room. Third, for each cut name, the columns up to the room in the cut image equal those of the whole name's image. Opening faces at hundreds of scales will pile up, so each scale's faces get closed after use.

The letterbox's inverse mapping also needs to agree with the snapped edges. The window-to-display mapping should return the display pixel drawn last at a device pixel. DisplayX and DisplayY should invert DeviceX and DeviceY across the same sweep, with bars included. The small test fixture probably needs to stop depending on the game's fonts and pictures, which still needs a look.